When a grid scrolls into a table with damaged pages, the failed read is thrown straight back into the view's own event handling, and nothing catches it there. The grid should keep the rows it already read, stop asking for more, and report the failure to the user once.

Today DatasetModel::fetchMore just calls source.fetchMore() and then showFetchedRows(). The view calls it from inside its own scrolling or drawing, so a QuillError raised by a damaged page goes straight up into Qt's event handling. Dataset now records the failure, marks itself exhausted, and announces any rows it got before rethrowing. That means the model can safely catch the error. I let it emit a readFailed message and still call showFetchedRows(), so the partial rows appear. I considered showing a dialog from inside the model, but the model shouldn't touch UI. Doing it inside the view's paint or scroll would also be the wrong place. So DBGrid listens to the signal with a queued connection and reports through Dialogs once control is back in the event loop.

A test should drive fetchMore the way a view does, in a loop while canFetchMore is true, over a table damaged in the middle. It should check that exactly one readFailed arrives carrying "database disk image is malformed". It should also check that rowCount matches the dataset's fetchedRowCount, that the kept count lies strictly between 256 and the total row count, and that canFetchMore is then false.